The lock-holding helper always takes an explicit lock folder, so it cannot hold a guard at the guard's own default location. Tests need a held lock at that default to check that a second copy started with a different TMPDIR is refused.

Today the helper insists on exactly two arguments and hands argv[2] to SingleInstanceGuard as the lock folder. Every lock it holds therefore lives in a folder the caller picked. The guard is moving away from QDir::tempPath(). Without a folder it will pick XDG_RUNTIME_DIR if that is a directory, and otherwise /tmp, precisely so that copies started with different TMPDIR values contend for the same lock. To test that across processes, I need a holder that uses this default choice.

I keep the strict argument count and let a single "-" stand for "let the guard choose". In that case the helper passes an empty QString, which the guard already treats as "use the default". I prefer this to letting the folder argument be omitted, because that would loosen the argc check. I also prefer it to an empty argument, which is easy to lose or misread when spawning the helper; "-" is the usual placeholder. The only cost is that a real folder literally named "-" can no longer be given, which is fine for a test helper. The header comment needs to describe the new convention.

The test should start the holder with "-" under one TMPDIR and confirm that a guard of the same name under another TMPDIR is refused. When no runtime folder exists, the test should also remove the lock file it leaves in /tmp.